The form generator only offers the single-line text field. The other field kinds in the type list (entries 40 to 48: password, multi-line, drop-down, checkbox, radio buttons, file, checkbox list, date, and one more) cannot be created, saved or loaded. A form that uses any of them is unusable. All of these types should be available with their usual HTML, PHP, script and cookie output. The single-line field's generated output must not change at all. Multi-line text read back from a saved form should also come back with CRLF line endings, as the generated pages expect.

Today TEinzField writes every fragment of its output inline. InputTag builds the opening of the row from the field's own Groesse and maxLaenge. GenFormVarPHP writes the isset/$_POST assignment with the escaped Vorgabewert as the fallback. The default branch of GenScript and GenFormCheckPHP writes the "value is empty" test. GenSetCookieValues and GenSetCookie write the GetCookie and document.cookie statements. The password, multi-line and date fields are text inputs too and need almost exactly these fragments. Copying the strings into each class would leave four places to keep byte-identical.

I am splitting the fragments by how widely they apply. The value variable with a default, the two not-empty checks and the two cookie statements depend only on the field's Name, the context and a passed-in default, so they belong in TFormField as protected helpers. A multi-line field can use them without being an input tag. The row itself stays in TEinzField, but it takes size and maxlength as parameters. GenCode and GenCodePHP become thin calls with Groesse and maxLaenge. A derived date field can pass empty values and replace the end of the row. InputTag then only serves those two row builders, so it can become private. That keeps subclasses on the parameterised rows rather than stitching raw tags together.

For GenScript and GenFormCheckPHP, the default case now returns the shared not-empty fragment directly instead of assigning `first` and falling through. The shared fragment has to reproduce the old text exactly. For the script that is the same `if(document.QARLEN.<Name>.value == "")  {` followed by CRLF and ScriptAlertBlock. For PHP it is the `$_POST["<Name>"] == ""` test followed by CRLF and PhpErrorBlock. The default case still covers every kind that EffectiveCheckKind maps to "not empty", including -1 and out-of-range values. I need to check that the local `post` variable used for the PHP check spells `$_POST["Name"]` the same way as the helper does.

Around this, several other pieces are needed. The registry gets entries for the nine new types with their list text keys. The language key list needs the new checkbox, checkbox-list, radio, drop-down and multi-line texts. GenErrorVarPHP becomes virtual so that a checkbox list can declare error variables for its required items. The XML reader's Text and OptText should normalise lone LF to CRLF, so that multi-line defaults and option lists loaded from a file match what the editor produces. CRLF pairs that are already present must not be doubled. A leading '\n' needs the index-zero guard.

I am leaving the rest of TEinzField alone, apart from the default branches of GenScript and GenFormCheckPHP. That covers the length checks in those two methods, EffectiveCheckKind and the XML writer. What is not touched there should keep behaving as before, and I will look over the new field classes separately.

Tests should pin down that a TEinzField produces identical strings from GenCode, GenCodePHP, GenFormVarPHP, GenScript, GenFormCheckPHP and the two cookie methods, for each check kind including -1 and an out-of-range value. They should check that the PHP row still appends the error output only for a required field. They should check that StaticRow with empty size and maxLength yields `size="" maxlength=""`. And they should check that reading XML text converts "a\nb" to "a\r\nb", leaves "a\r\nb" unchanged, and handles text that starts with a newline.